Today WaitUntilTried can return while the settings writer is still partway through trying again, for example on a retry after a failed save. Callers and tests that then look at the settings file can catch a half-finished save. It should return only once the writer is not mid-attempt.

WaitUntilTried snapshots made_ and waits only for tried_ >= upTo. Once every change has been tried once, it returns, even if save() is running again. That happens when saving_ holds texts or again_ asks for a retry. The caller then sees a store that a save is still rewriting. The obvious fix is to also wait for idleness: saving_ empty and again_ false. But a writer that keeps failing, such as a store whose fsync fails, may never go idle, and the wait would hang. So I accept either idleness or one whole save that started after the call.

To tell the two apart I need a count of saves begun. I add begun_, bump it at the top of save() next to clearing again_, and snapshot it in WaitUntilTried. saves_ > begun then means at least one save that began after the call has ended. I update the header comment for the writer and the wrapper's comment to match. A test should hold or fail a save on retry with the preload shim. It should check that WaitUntilTried does not return while that retry is in progress, and that it still returns when saves keep failing.